The file functions here (_lopen, _lcreat, _llseek, _lread, _lwrite, _lclose and OpenFile) each carry a long contract comment on their definitions: inputs, outputs, return values and last-error codes. The same contract belongs with the declarations, which is where callers read, and the other modules are moving it there. Two copies can drift apart without anyone noticing. The definitions should keep only what a reader of the implementation needs: where this code knowingly behaves in a particular way or relies on a local helper. The full contract should be stated once, beside the declarations.

Each exported definition here opens with a contract comment. _lopen lists its open and share modes and its HFILE_ERROR result. _lcreat gives its attribute values and notes that a read-only file cannot be emptied. _llseek lists its three origins. _lread and _lclose give their results, and _lwrite explains zero-byte truncation. OpenFile has the longest block: the OF_REOPEN source, the fields of the OFSTRUCT it fills, when a bare name is searched for, the value it returns for OF_EXIST, OF_PARSE and OF_DELETE, the ERROR_FILENAME_EXCED_RANGE check against OFS_MAXPATHNAME, and the fact that OF_PROMPT, OF_CANCEL and OF_VERIFY are accepted but ignored. None of this text affects the code. It is a second copy of what the declarations should already say.

The problem is duplication. The project's direction is visible elsewhere: the registry declarations are gaining full in/out/returns contracts, and the heap and find definitions are being cut down to their NOTE lines. Keeping the contract in two places means every behaviour fix has to update both, and sooner or later one will be missed. The declarations are what callers and test writers read, so that is where the single copy belongs.

I considered the other direction, keeping the definitions' text and thinning the header. I rejected it because it goes against what the sibling modules are doing and hides the contract from anyone who only includes the header. Deleting every comment from the definitions is also wrong. The NOTE convention marks deliberate behaviour at the point where the code implements it. So _lwrite keeps a short note that zero bytes cuts the file, as the MS-DOS write call does; the `uBytes == 0` branch calls SetEndOfFile and would look like a bug without it. OpenFile keeps a one-line pointer that the search is SearchFolders', because that helper is probably local to this file and the header cannot sensibly name it.

Before deleting anything I need to check the header declarations for these seven functions. Every fact I drop from the definitions must already be there or be added there. That covers the HFILE_ERROR and last-error behaviour, the read-only case for _lcreat, and the origin values for _llseek. For _lwrite it includes "at the pointer", since the shortened note drops that detail. For OpenFile it covers all the return values, the OFSTRUCT fields that are filled in, the length check that fails before anything is done, and the three ignored flags. If the header is thinner than the text I remove, I extend it in the same style as the registry declarations: in, out, returns.

There are smaller edge cases in the wording. The detail that OF_EXIST returns the value of a handle that was opened and then closed again is easy to lose, and it surprises callers, so it has to survive in the header. The same goes for the statement that names are not searched for when creating or parsing. _lclose reporting ERROR_INVALID_HANDLE for anything that is not an open file should also stay documented, because the FileFromHandle check implements it.

No behaviour changes, so no test needs new expectations. The build should still compile cleanly and the existing file tests should pass unchanged. If the header gains wording it lacked before, I want tests to pin the less obvious points it documents, if they are not pinned already. Those are the zero-byte truncation in _lwrite, the OF_EXIST and OF_DELETE return values, the ERROR_FILENAME_EXCED_RANGE failure for an over-long name, and ERROR_INVALID_HANDLE from _lclose on a non-file handle. That way the single remaining copy of the contract is backed by checks.